The start-up benchmark measures our hub against a plain tray program, but the two comparisons are unfair. In some rounds the plain program is timed while our hub from the same round is still running, so the two compete for the machine. The processor time we report also seems too low, because work done in threads that have already finished is not counted. I want every start, ours and the plain one, timed with nothing else of ours running. Processor time should cover the whole process, finished threads included. The output should say how coarse that figure is. The memory and idle checks afterwards still need a running hub.

Right now each round in main starts the hub with startHub and keeps it in `second`. The hub only gets stopped at the top of the next round, after a one-second sleep, and the lock file is removed there too. The plain program's timing, timePlain, runs either before the hub (odd rounds) or after it (even rounds). In even rounds the hub from that round is therefore still alive while the plain program starts. Both processes are then competing for the processor, which skews the plain timing and the ratio. The last hub of the loop is kept on purpose, for the idle and memory checks that follow.

Processor time comes from startToTray, which adds up the values that cpuSeconds returns for the pid. That is probably a per-thread reading. If so, a thread that has already exited contributes nothing. A start may hand work to a short-lived thread, so its cost would vanish from the figure. The cleaner source is the process-wide utime and stime in /proc/<pid>/stat, which still include threads that have ended. I'll add a small helper that reads that line and cuts it after the last ')'. The command name can itself contain spaces or parentheses, so lastIndexOf is the safe cut point. I'll split what follows on spaces: index 0 is field 3, so utime and stime sit at indices 11 and 12. The helper returns -1 if the file can't be opened or has fewer than 13 fields. It converts ticks to milliseconds with sysconf(_SC_CLK_TCK). The values are whole ticks, commonly 10 ms, and the summary line should say so, so nobody reads single milliseconds into it.

For the overlap, I could just move the stop of `second` to right after the hub's tray icon appears. It's clearer to give each round its own local Start named hub. Each round does the same thing: a one-second sleep, start the hub, sleep a second, stop it and remove the lock. Only then does the even-round plain timing run. That way only one program is alive at any time. The one-second pause before each hub start also matches the pause timePlain appears to take before its own start, so both sides settle the same way.

Because the loop no longer leaves a hub behind, I need one more startHub after the summary lines, again with a second's sleep before it. That start is kept in `second` for the resident-memory reading and the idle periods. It needs its own check that the tray icon showed within 15 s, with the same message and exit code 1. On failure it must be stopped first. Inside the loop the failure path no longer needs a stop, since the hub is already stopped by the time the check runs. The comment above the loop should describe the new order: the two take turns, never both run at once, and one extra start remains.

Edge cases: if /proc can't be read, cpuMsToTray becomes -1, which shows up plainly in the per-start lines and the spread. A process that dies before its icon shows never reaches the reading. The medians and ratios keep the same shape; only their inputs change. It is worth checking that timePlain goes through startToTray too, so the plain figure uses the same process-wide measure. It also needs a check that it stops its program before returning.

A test should pin down three things. No hub process exists while the plain program is being timed. The processor figure includes a thread that exits before the icon appears. The processor figures are non-negative multiples of the tick length. The program should still fail cleanly when no notification area is running.